The error messages produced when writing a file or restoring a file snapshot are fixed Japanese strings. Translators cannot pick them up, so a localized build still shows Japanese text for write and delete failures. The same gap exists in other platform and app helpers that build user-facing messages. These messages should be translatable like the rest of the interface, each under a clear context, so that a translated build shows them in the user's language.

Right now writeFileAtomically builds the message "ファイルを書き込めません: %1 (%2)" with QStringLiteral in three places: when the QSaveFile cannot be opened, when a short write happens, and when commit fails. restoreSnapshot builds "ファイルを削除できません: %1" the same way. None of these go through Qt's translation machinery, so lupdate never extracts them. These are free functions in the kavalo namespace and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kavalo::AtomicFile", and keep the Japanese source text as the key, which means existing behaviour is unchanged when no translator is loaded. That needs an include of QCoreApplication. The three write-failure sites keep identical source text, so they collapse into one translation entry. Placeholders stay as %1 and %2 and are filled by .arg(path, file.errorString()) as before, so translators must keep both markers.

The same treatment goes to the sibling helpers: ValueWriter, ValueReader, Trash, ShellOpen, ImageLibrary, RootFolder, DatasetConfig, GeoDataLoader and the UiOverview and UiElidedCombo widgets. Each gets its own "kavalo::<Name>" context. In UiElidedCombo the plain concatenation becomes a "%1：%2" format so translators can change the separator. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, the write-failure message still contains the path and the errorString text in the same form as before.